When a picture is drawn scaled down with split target rows (totals too large for the fused path), reductions where most columns are 2 to 4 pixels wide but a few are 5 or wider, around 1/3.2 across, fall back entirely to the slower block kernel. That costs time on a common range of scales for no gain in the result. These drawings should run about as fast as the mostly-short cases, with output that stays exactly the same, masked pictures included. The tests should also cover a scale with such mixed widths.

In drawAcrossFirst, the mixed column order, where columns of 2 to 4 pixels take the quad kernel and wider ones take a quad and a pair or the block kernel, is used only when `fused && blockColumns`. In split mode, sumRow picks between two paths. If `shortColumns` holds, it uses sumShortRowAcross. Otherwise it uses sumBlockRowAcross with the block weights. So a split reduction with even a few columns wide enough to set `blockColumns` sends every column through the block kernel, including the majority that the quad kernel would sum two at a time.

I plan to reuse the mixed ordering for split mode when it pays off. When `Mode == Down::split` and `blockColumns` is set, I count the spans with `last - first <= 3` and turn `mixedOrder` on if they make up more than half of `count`. The few wider columns cost slightly more in that order than on their own path, so a simple majority seems a fair threshold. I don't want to make every split block case mixed, because wide-column reductions such as 1/6 or 1/12 are probably better left on the block kernel. sumRow then calls accumulateMixedRow with weight 1, storing or adding according to `add`. I compute the prefetch row once and share it between that call and sumBlockRowAcross.

The sums then come out in the mixed order, not in target column order, so the division has to place each pixel. SplitRowSums needs a `columnOf` pointer, set to `mixed.columnOf` when `mixedOrder` holds and null otherwise. divideSplit has to write pixel i to `out[columnOf[i]]` and read the masked target colour from `under[columnOf[i]]`. In the AVX2 version that means an Indexed template flag: a gathered load of `under` for each pair, scattered stores instead of the 64-bit store, and the odd leftover column indexed the same way. Any scalar fallback of divideSplit needs the same indexing, and I still need to check it.

For tests, SplitSumsWithColumnsOfEveryWidth should replace its 1000-wide case with a width that yields mostly 4-pixel columns and some 5-pixel ones. A target width of 938 for 3001 pixels is about 3.2 across. The test must still match exact rounding, with odd and even column counts and both edges in view, so that a misplaced column or a misread `under` shows up.